Estimating the text size currently means allocating and dilating a full copy of the page before labelling ink components. On large scans that copy costs as much memory as the page itself, and a failed allocation makes layout give up with a no-memory result. I want the components labelled on the dilated page without ever holding a dilated copy of the whole page, while the rows and components stay exactly as they are today. A test should show that the new path and the existing dilated copy agree on a page with scattered ink.

Today RunStages mallocs bytesPerRow × height bytes, memcpys the page into it, and runs DilatePage over that buffer. DilatePage closes small white gaps at byte borders (both border pixels set when the gap is at most kMaxBorderGap), and it ORs the page rows above and below into every inner row, reading those neighbours from the original page. LabelComponents then walks the copy row by row. Each dilated row depends only on the page rows y-1, y and y+1, so the full copy is not needed. One row of scratch space, filled just before the labeller reads it, is enough.

My plan is to give LabelComponents an overload that takes a row callback. The old signature will forward to it with a callback that points into set.bits. In the layout code I will add DilatedPageRow, which copies page row y, closes the border gaps and ORs in the neighbours for inner rows. I will move both steps into helpers so that DilatePage and DilatedPageRow share the same code and cannot drift apart. I prefer this to a rolling three-row buffer inside the labeller, because the labeller then stays unaware of dilation. The labeller only reads each row once, in order, so it can reuse a single buffer. The scratch vector's resize has to catch bad_alloc and still return kLayoutNoMemory.

There are edge cases to keep in mind. The first and last rows get only the border step, and DilatedPageRow has to test y + 1 < page.height the same way DilatePage does. DilatePage limits the OR to min(copy, page) bytesPerRow; for the per-row version both widths are the same. The gap-closing loop reads row[b+1], so any skipping of white bytes must stop before the last byte. The labeller's eight-byte white skip does not read row[b+1], so it may run to the end of the row and must then leave the byte loop.

For the test I want a page of about 120 random rectangles. It should run the row-by-row labelling next to DilatePage on a copy, assert that every row matches byte for byte, and check that the component counts and each component's bounds and pixel count are equal. The widths should not be multiples of eight, so that padding and the border handling get exercised.